The older-project-file readers fill in function references using bare numbers: 60 for an early-format if-then-else condition, 1 for a fan's or motor's switched relay, and 103 for a motor output. Nobody can tell what these mean without looking them up, and they can drift from the codes the rest of the model uses. This reader should use the shared named function codes instead. Behaviour must stay exactly the same.

In ReadFamily several fields get fixed function codes that do not come from the file. For versions up to 26, the if-then-else record stores only a condition number, so IfFnc.Fnc is hardwired to 60 and the byte read becomes the load. The fan's FanFnc.Fnc is set to 1, a plain switched relay. The motor sets both DirectionFnc.Fnc and PowerFnc.Fnc to 103 when the power byte is 255 (a motor output) and to 1 otherwise. Printing, the central tables and the v10 reader compare against these same codes, and they are moving to named constants in model/Codes.h. So this reader should use model::fnc::Condition, model::fnc::Switch and model::fnc::MotorOutput, and include that header.

I am not adding local aliases or a file-specific constant here. In the v10 reader, code 3 means something else in that old format, so it gets its own local name, kV10Transparent. Here every value is a current model code, so the shared names fit. I need to confirm that Condition is 60, Switch is 1 and MotorOutput is 103 in Codes.h, or old files will convert differently. A round-trip test on an old-version project should check that these values are unchanged: v≤26 if-then-else, fans, and motors with and without the 255 power byte.